When an EXEC passes a value that cannot be converted to a procedure parameter's type, the whole batch is aborted. SQL Server fails only that statement and continues with the next one. Scripts that rely on this behaviour should keep running after such a call fails.

Today statementLevelErrors holds 30 error numbers, and it is the list of errors that end only the current statement. Any other error with severity 11 or above makes endsBatch return true. In executeExec, the conversion of an argument to the parameter type throws whatever error convert produces, so the failure usually ends the batch. The executor is being changed to catch that conversion failure and raise 8114 with the source and target type names. For that to help, 8114 has to be in the statement-level list. I am adding it there in numeric order between 8110 and 8115, which takes the array size from 30 to 31. I am not making conversion errors statement-level in general, because plain assignments and expressions must still abort the batch.

A test should run an EXEC with an argument that does not fit the parameter type and check that error 8114 is reported. It should also check that the statement after the EXEC still runs, showing the batch was not ended.